The start-up benchmark builds its own copy of the bundled demo, and that copy is not what a player actually runs. It assembles the program, draws the pictures, synthesises the sounds and packs them, but it leaves out the demo's CSV file and its clip. So the timings describe a smaller game than the one ./run produces. The benchmark should measure the demo exactly as ./run assembles it, with the CSV file and clip included. If the demo cannot be put together, the benchmark should say why and stop.

Today `MakeDemo` in bench_startup assembles the demo by itself. It finds `examples/demo/main.kas` two folders above `BinFolder()` and looks for ImageMagick's convert in /usr/local/bin or /usr/bin. It then runs a fixed list of steps through `Run`: ktasm, three convert calls, two ktsynth calls and ktpack. Each step is started with the packed empty game's runtime, given sixty seconds, and logged to tools.log. Finally it copies kestrel and the four KT*.DLL modules next to data.kar. That list is a hand-kept copy of what ./run does, and it has already drifted: there is no step for the CSV file and none for the clip. The game being timed therefore opens a smaller archive than the real demo and never touches whatever reading those two files costs at start-up.

Adding two more steps to this list would fix it for now, but it would leave a second copy of the demo recipe that can drift again. I would rather build the demo through one shared routine, `PackDemo(src, game, &why)`, which fills `dir/demo` from `dir/demo-src` with everything ./run puts in, the CSV file and clip included. Then the benchmark and whatever else packs the demo cannot disagree. `MakeDemo` shrinks to setting `*game = dir / "demo"`, calling `PackDemo`, and printing "bench_startup: the demo: " followed by the reason if it fails. `Run` has no other caller here, so it goes.

The runtime argument also goes. `MakeDemo` only passed it on to `Start` for the tool steps, so its signature becomes `(dir, game)` and the call in `main` drops `empty.runtime`. I still need to check how `PackDemo` runs its tools. If ktasm or ktsynth need the runtime environment that `PackedGame` sets up, `PackDemo` has to supply it itself, or the build will fail under the benchmark but not elsewhere. I also need to confirm that `PackDemo` copies kestrel and the four DLLs beside data.kar, since this file no longer does. It should also still fail cleanly, with a reason in `why`, when main.kas or convert is missing.

Paths stay as they were: the source folder is still `dir / "demo-src"` and the game folder `dir / "demo"`, both under the empty game's temporary folder, so cleanup is unchanged. The header comment needs a note that the demo now includes its CSV file and clip. The rest of `main` does not change: `frameWall`, `frameCpu`, `exitWall`, `exitCpu` and the interleaved pairs with the bare program. Other start-up work in the project, such as loading GIO and GTK only when first needed and baking the mixer's gain table, makes it more worthwhile that the game being timed is the real one.

For testing, the key point is that the benchmark's `dir/demo` matches what ./run produces: the same archive contents, including the CSV file and clip, plus the same executable and modules. A check that the packed archive lists those two entries would catch the drift that caused this. A second check should cover a missing converter or source: the benchmark should exit with status 1 and print the message from `why`, not hang or run against a half-built folder.